The real-terminal test for a kept game, which survives a kill, a hangup, and a Ctrl-Z with a refused second start, depends on luck. It plays on past dice rolls to reach a later question, and a bad throw can end the game first, so the test fails for no real fault. When the game has printed more than the terminal's height, the screen it compares against loses the rows that scrolled off the top. It also never checks that the game really goes on after fg. The test should pass on every throw and compare whole screens.

Today the test starts a game, picks a class, answers the "Knight?" question with y, and then uses playUntil to reach a "You rolled a " pause, where it kills the game with KILL. A second start resumes that screen, plays on until "What is your response:", and closes the pane. A third start resumes at that question, answers n, plays to the next pause, then stops with Ctrl-Z, is refused a second game, and comes back with fg. Every step after the first roll depends on what the dice do. The question the second game waits for may never be asked if a throw ends the game, and playUntil then fails on nothing but chance.

The fix is to reorder the test so that the only point reached by playing is the first roll, and the only question is the very first one. "Knight?" is asked before any dice are thrown, so I hang up there first: capture the screen as `asked`, kill the pane, and require that the game is gone. The second start resumes at `asked`, answers y, plays to the roll pause, captures `rolled`, and takes the kill -9, which must end with 137. The third start resumes at `rolled`, which is a pause, so I check the game is in single-key mode before sending Ctrl-Z. The test still covers a hangup at a question and a kill at a pause, only in the other order, and its comment should say so. The `resumes` lambda has to be declared before the first game now.

The other weakness is `screen()`. A plain `capture-pane -p` returns only the visible rows. A resumed game reprints its screen under the "Resuming your unfinished game" line, so a long screen scrolls and its top rows are lost, and comparing it with the earlier capture becomes unreliable. Asking tmux for the scrollback from its start with `-S -` gives the full text. That only works because the game's clear also wipes the scrollback, which I should note in the comment. Otherwise old output would show up in every capture. I trim trailing blank lines as before.

I could instead enlarge the pane, but any fixed size can be outgrown by a long screen. Capturing the scrollback does not depend on how tall the pane is.

When playUntil times out, the bare screen doesn't say whether the game is waiting or has died. I'll add the noted "status" file to that failure message, so a game that exited shows its exit status. Empty output then means it is still running.

Finally, after fg the test only checks waitsAtPause. That could pass on a screen left behind by a game that never took input again. I'll record the screen, send x, and expect it to change eventually, which shows the resumed game reads keys. inSingleKeyMode needs a look to confirm the helper behaves as I expect at a resumed pause. The test should then pin down, on any throw: both resumes match their captured screens exactly, and the hangup releases the record. It should also check that kill -9 gives 137, that a second start is refused while the game is stopped, and that after fg a keypress moves the game on.